The benchmark main always creates a QGuiApplication. That is enough for pixmaps, but benchmarks that build widgets, such as a workspace with an image view, need a QApplication. The same main should serve both kinds of benchmark program and still run on the offscreen platform without a display.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then hands off to Google Benchmark. New benchmarks that construct the workspace scene include QApplication and make widgets such as ImageView and GmZoomWidget. Qt refuses to create widgets without a QApplication, so these benchmarks cannot run under a guiapplication-only main. One option is to always use QApplication, but that would force every benchmark binary to link Qt Widgets, even the ones that only need pixmaps. Another is a second main file.

Instead I choose the class at compile time from QT_WIDGETS_LIB. Qt's build integration probably defines that macro when a target links Widgets, but I still need to check that the build does so here. I alias the chosen class as BenchApplication and construct it in place. The platform variable is still set before construction, so both variants stay headless. The header comment needs updating to match. A test should confirm that a widgets-linked benchmark can create a widget offscreen, and that a pixmap-only benchmark still builds without Widgets.